When an archive is made from files whose owner or group id is above 16 bits, the Unix metadata header cannot hold the id. Today that can mean a truncated id, so on extraction the file ends up with a different, unrelated owner. Such ids should be omitted from the header instead. The mode should still be stored.

The Unix metadata written for each entry keeps uid and gid in 16-bit fields. An id such as 70000 does not fit. Narrowing it probably keeps the low bits, and that silently names some other account, which extraction would then apply to the file. Clamping to a maximum value would be just as wrong. The honest choice is to drop the ids for that entry while still writing the mode, since the mode has no such limit. I still need to check how the writer decides to emit the ids and the mode separately, and make sure the ids can be left out alone without dropping the mode.

The test runs only as root, because only root can lchown a file to 70000:70001. It archives with caLHA2 and changes just tree/secret.txt. It then lists the archive and asserts that every entry still has a Unix mode, and that only "tree\\secret.txt" lacks Unix ids. That pins down two things: the omission is per entry, and nothing else is lost along with it.